Pressing Machine/Home while a job command is running does not stop the job. Today the homing either does nothing or collides with a runner that still holds its loop and still believes it knows where the machine is. What is wanted is for Home during a job to stop the job the way STOP does, keeping its progress for Continue. Once the job has fully unwound, the table should go home and the operator should be told once that Home interrupted the job.

Right now RunJobCommand calls context.RunRunner and returns when the runner returns. Nothing records that a runner is on the stack, yet runners pump messages, so OnMachineHome can run beneath one. If I home at that moment, I hand the outer loop a machine it no longer understands. The view also cannot tell "a job is running" apart from "the controller is busy", so today it just checks IsReady.

I will count active runners with an RAII guard around RunRunner, which handles nesting. I will expose JobRunnerActive so the view can ask. Under a runner, Home only calls InterruptJobForHome, which sets a pending flag and calls HaltMachine. That is the same stop STOP performs: it sets the abort flag, clears g_JobRunning and stops the axes and spindle. The view skips this when g_JobCode is 0, because a finished job is already homing itself. After the runner returns, on both the manual and the normal path, the gate checks the pending flag and the counter. Only when the outermost runner is back does it call context.Home() and show IDS_JOB_INTERRUPTED_BY_HOME once. That means CJobContext needs a Home virtual.

I also need to clear the halt with ReleaseMachineHalt before each runner starts, so one interruption does not poison the next job. Both static values must be reset by the program-object reset.

Tests should pin down four things. Home during a runner halts the machine but does not home right away. Homing happens exactly once, after the outermost runner returns, with the message shown once. ResumeCount is left as-is for Continue when the runner aborts on its own, and probably needs a check in the reset paths. Home with g_JobCode at 0 under a runner does nothing.